In the main window, a restore can't be taken back for the chosen company, even when a kept version of its database from before the restore is sitting in the database directory. Offering that undo needs a question telling the user when the version was kept, in readable form.

Kept versions are named after the database file with a marker, kZnacznikZachowanej, followed by a time stamp. ZachowaneWersje already lists them, and CzytajZnacznik parses what comes after the marker into a TWersja whose Czas holds YYYYMMDD-HHMMSS. The window's confirmation should show "YYYY-MM-DD HH:MM:SS" next to the file name. So I add CzasZachowanej, which takes a path, uses rfind on the marker in the bare file name and reuses CzytajZnacznik rather than parsing the digits a second time. It returns an empty string when there is no marker or the suffix does not parse. The slicing then trusts the shape CzytajZnacznik has already checked.

I use rfind because the database name itself could, in principle, contain the marker text. The header has to declare the function. A test should check that a kept name such as ….przed-odtworzeniem-20260302-081000 formats correctly, and that a plain database path gives an empty string.